The update-list guard stops a list from writing to init.ini or updates.ini, but a list can still overwrite the running updater's own program file. The guard can also be dodged by spellings Windows reads as the same file, such as a trailing dot or blank. Both should be blocked, so a list cannot replace the player's settings, its own list or the updater.

Today IsProfile runs the target and the two profile paths through QDir::fromNativeSeparators and QDir::cleanPath, then compares them case-insensitively. cleanPath handles doubled separators, "." and "..". It does not strip the trailing dots and blanks that Windows drops from each component, so "init.ini. " slips through. It also only knows two protected files, and the executable is not one of them. Rather than patch cleanPath's output, I want one function that rewrites a path the way Windows resolves it:
- split on both separators, reusing the split StaysInside already does;
- let a climbing component remove the one before it, with ClimbsUp reading it the same way;
- chop trailing dots and blanks;
- drop empty components, which also covers ".";
- case-fold and keep a leading root.

Both sides go through that one function, so any two spellings of one file compare equal as plain strings.

The check then also covers a program-file path next to InitIniPath and UpdatesIniPath. I need to confirm that a helper for that path exists or add one. I'll rename the check to IsProtected and update its caller and the test, whose "profile" column becomes "kept". The tests should pin down these cases:
- the program name with a trailing ". " is kept;
- the program name reached through "\.\\" in upper case is kept;
- the same name inside a subfolder is not kept.